When a web page starts a run that signs and sends a file, the sender-choice dialog names the operation and the requester but not the file. The user has no way to tell which file on their machine will go out. The dialog should also show the file path on its own line. That line must be plain, single-line text, and a long path should lose its middle but keep its start and its file name. Separately, a request that waits on a dialog should not wait forever. After a time limit it should give up, and the dialog left behind should close as cancelled.

Today `pickSender` takes the senders, the preselected id, the origin and the operation name. The dialog's labels run in this order: the heading, an optional "Операция:" line, the "Заявител:" line, and the prompt. `requesterDisplayText` turns controls and invisible or line-breaking characters into blanks, caps the text at 2048 characters, simplifies the whitespace and shows only the origin of a page address. `callOnGuiThread` takes the picker, the callable, a stop token and the value to return on giving up. It stops waiting only on the stop token or when the loop ends, so a dialog the user ignores keeps a request thread blocked for as long as it stays open.

For the file, I add a fifth argument, `filePath`, to `pickSender` and a separate display function for it. `requesterDisplayText` does not fit a path. It collapses runs of spaces, which would misstate a real name such as "a  b". It also cuts from the right, which throws away exactly the part that matters, the file name. The shared piece is the blanking of controls, so I move that into a small helper and let both functions use it. The requester keeps its `simplified()`; the path does not get one. A path longer than the cap of 4096 characters loses its middle, marked with an ellipsis (U+2026), rather than its end. In the dialog the line uses the same elided-label setup as the requester line, which I pull into one helper. I name it `filePath` so tests can find it. It is plain text, does not wrap, and is added only when the path is not empty.

The edge cases each get an entry in the table test. Markup and double spaces stay as typed. A right-to-left override becomes a blank, so "invoice…gpj.exe" cannot pose as a picture. A tab and an escape become blanks. Broken UTF-8 shows the replacement character. A 100,000-character directory keeps "/srv/aaa" at the front and "aaa/DEKLAR.TXT" at the end, contains the ellipsis and stays within 4096 characters. In the dialog test I check the full label list with the "Файл:" line placed after "Заявител:". For a path with a 400-character directory I also check that the shown text keeps the "Файл: /home/u/ddd" start and the "ddd/DEKLAR.TXT" end, and that the full text is untouched.

For the time limit, `callOnGuiThread` gains an explicit limit argument instead of a hidden constant. The route code can then pass its configured limit, probably from the server clocks, and tests can pass what they need. Existing tests that reach the dialog through it pass a generous five-minute limit so their scripted clicks never race the timeout.

Giving up is not enough on its own. If the waiting thread returns but the dialog stays up, the user could later choose a sender for a request that is gone. So when the limit runs out, the dialog has to be closed as cancelled. How `GuiCall` reaches and closes the open dialog still needs a careful look. The new test arms a dialog script with no clicks, which fails unless something else closes the dialog. It uses a 200 ms limit and expects the gave-up value, then waits for no modal widget to remain.

Every existing `pickSender` call in the tests gains an empty path, which keeps their label expectations unchanged. Beyond this test file, the picker interface, `RouteContext` (which now passes the path and the limit) and the file-picker tests change as well. The file-picker tests get a matching check that an abandoned file or folder dialog also closes.